When the serial device disappears in the middle of a transfer, for example an unplugged USB adapter, the console keeps reading the dead line as if it were merely silent, and keys still go towards the target. It should say plainly that the port is lost and wait for it to come back without burning CPU. Keys should be dropped while the port is away, and quitting must still work.

The fault test shows the current behaviour. After the device vanishes, the console goes on reading a dead line, and only its read time-outs pace the loop, as on a silent one. Keys still go to the target until a prompt is seen, and ESC is what hands the function keys back. That leans on every platform's dead handle blocking for the time-out. If a vanished device returns an error at once, the loop probably spins. The user is also never told that the line is gone. I'd rather the console recognise the loss, print "port lost, waiting for it" and wait for the port to reappear, paced on its own and not by reads on a broken handle. While it waits, keystrokes have nowhere to go, so dropping them makes more sense than queueing them for a target that may have reset.

The test should wait for that exact screen text, marked after the transfer ends, before it measures. Then the one-second CPU window checks that the wait itself does not spin, the thread count checks that the transfer worker has ended, and the console should still be running. F10 F2 must still quit with status 0 and not by a signal. The test still sends ESC before quitting. I should check whether ESC still matters in the waiting state or is simply harmless there.